The HTTP client tests cover a refused connection but not one that is never answered. Nothing checks that the client's connect timeout actually ends such a request with a cannot-connect status instead of hanging. A test is wanted that fails if this ever regresses.

The test helpers offer RefusingLoopbackPort, which holds a bound socket that never listens, so a connect gets refused at once. That only exercises the fast-failure path. To test connect_timeout I need a port where the handshake simply stalls. Pointing the client at an unroutable external address would depend on the network, so I want something local. My plan is a listener on loopback with a backlog of 0, where the queue holds one connection, and then I fill that slot with a nonblocking connect of my own. After that, the system should drop later connection requests unanswered. The helper waits in poll until the filler connection completes, so the queue is known to be full before any test uses the port. The destructor closes both sockets.

The new test, GivesUpAConnectionThatIsNeverAnswered, sets connect_timeout to 500 milliseconds and low_speed_time to 30 seconds, so only the connect limit can end the request early. It expects kHttpCannotConnect, a total time under 10 seconds, and no body begins.